The screenshot program covers the crash reporter's progress alert centred over a disabled window, three alerts stacked in the bottom-right corner, and a capture of the program's own windows. It has no picture of the case users probably meet most often: a send running in the foreground while the mail server is slow or silent. In that case the GUI thread sits in the send's socket waits. The alert shown then should appear in the screenshot set next to the others, so reviewers can see what users look at while waiting. Each shot is written as a PNG into the folder given, like the rest.

Today the screenshot program works entirely on the GUI thread. It creates alerts, lets events settle with QTest::qWait, and saves pictures. That approach cannot capture a foreground send. In that case the GUI thread is blocked inside SendMailViaSmtp's socket waits, so nothing queued to it runs until the send ends. Any capture that depends on the GUI thread answering would either wait or give up. The screen capture code elsewhere is being reworked along the same lines: CaptureScreen now asks the GUI thread with a time limit and falls back to a separate X11 connection. So the honest way to take this picture is from another thread, through an X connection that thread opens itself, using x11::CaptureThroughOwnConnection from screen_capture_x11.h.

To keep the send waiting for a controlled time without any real network, I want a mail server on 127.0.0.1 that never replies. The simplest form is a socket that is bound to an ephemeral loopback port, listening, and never accepted. The kernel completes the connect into the backlog, so the SMTP client connects and then waits for a greeting that never comes. The helper binds port 0, reads the chosen port back with getsockname, and returns the descriptor, or -1 after closing it on any failure. Closing that descriptor later drops the queued connection, which should end the send promptly instead of running out its full ReadTimeoutMs. I set that timeout to 30000 so the timeout is never what ends the send in a normal run.

The flow is as follows. I build a progress alert with the send texts and the four phases (prepare, connect, send, final) and display it with activation. Then I advance one phase so the label reads the connect message, and find the window with NewestAlert. I take its frame geometry plus a 20-pixel margin before the send starts, because the worker thread must not touch widgets. A std::thread sleeps 1500 ms so the window is mapped and painted, grabs the screen through its own connection, crops to that area, and saves the PNG. Then it closes the listener. The main thread runs SendMailViaSmtp with a TSmtpSend aimed at the port, joins the worker, prints the result, and dismisses the alert.

Edge cases: if the listener or the window cannot be had, the function returns false so main's ok reflects it. If the capture fails, the listener is still closed, so the send cannot hang for long. Whether the window is actually painted before the send blocks is a concern. Display is called on the GUI thread, so ShowNow runs at once. Painting may still need an event pass, and the send loop probably pumps events as it updates progress, but that is worth checking against a real run. In main I add a short qWait after the tracing alert is dismissed, so that window is gone before this shot.

The "ok" flag is written by the worker and read after join, so join orders it. The area and listener are captured by reference but outlive the thread.

The tests are separate and belong to the window code. They should pin that Display from a non-GUI thread now shows the window on the GUI thread, with the title, the phase label and the progress it was given meanwhile, in order. They should also check that the parent is disabled and re-enabled afterwards, and that a display dismissed before the GUI thread ran never shows a window. For this program, success is simply a written PNG of the alert over a busy GUI thread.